Which editor is active (page editing, the start-up screen or a user-menu screen) is kept on the project document today, next to data that really belongs to the project. It is a session and UI state: it says what the window is showing, not what the project contains. Keeping it on the document mixes view state into project data. Move the current edit mode out of the project document and into the view state. Every place that reads or switches the mode, including the screen and page editors and the tests, should use it from there, with the same behaviour as before.

Today the screen editor reads and writes `doc.EditMode` on the `ProjectDoc` it gets from `host_.Doc()`. `OpenStartScreen` sets it to `Editing::StartScreen`. `Show` compares it to decide whether to call `FormActivate`. `StoreStartScreen` saves it, forces `StartScreen` around `PgDataSave`, and then restores it. `OnStartScreen`, `CommandState` and `LineStyleChanged` use it to pick which editor, if any, receives a command. The host already exposes a `ViewState` through `host_.View()`, which holds things like `ObjInspectorOn`. The edit mode belongs there with the other window state, not on the document that stands for the project.

The fix is to move the field and rewrite every access from `host_.Doc().EditMode` to `host_.View().EditMode`. I could keep a forwarding accessor on the document, but that would leave two ways to reach the state and hide the wrong ownership. A clean move makes the compiler find every user. In `StoreStartScreen` the local `doc` reference then has no other use, so it goes. In `OpenStartScreen` the `doc` reference stays, because `StartScreenData` is still read from it. The save-and-restore in `StoreStartScreen` has to keep its order: read the old mode, set `StartScreen`, save, put the old mode back. `PgDataSave` probably relies on the mode to know which data to store.

Other files change along with this one. In `TImagePage`, `FormActivate`, `FormClose`, `EditsObjects` and `EnterEditMode` switch to the view. In `TEditPage`, `MemoExit` already receives both `doc` and `view`, so it checks `view.EditMode`. The text-tool and memo checks and `PageEditor::LoadPageWindow` move to `host_.View().EditMode`, and the test helpers and the assertions move from `Doc.EditMode` to `View.EditMode`. The existing tests should pin down the same transitions as before. Opening the start screen gives `StartScreen`, going back with `MmLxe` gives `Pages`, and showing a menu screen gives `UserMenu`. The commands and tools on offer in each mode should also stay the same.